The conversion page stalls the whole window whenever a document is chosen, because its pages are counted on the interface thread, and laying out an EPUB to count it can take a long time. An encrypted PDF is only shown in red, like any unreadable file, without saying it needs a password. The progress bar keeps the last run's value after a new document is picked. Counting should run in the background, with starting blocked until the answer comes, and answers for superseded documents ignored. A locked document should be named as such. The conversion run should share the same checks and failure texts as the command line.

Today `pdf_page_num` checks that the path is a regular file and then calls `glimora::pdf_page_num(dir, &why)` directly on the GUI thread. The event loop waits for MuPDF to open the document and count its pages, and an EPUB must be laid out in full to be counted. On failure the page zeroes the count, disables both start buttons and turns `pdfc08_` red. An encrypted document looks exactly like a broken one. `run` also carries its own machinery: a `QFutureWatcher`, a `QPromise` lambda that maps progress to ranges, a try/catch around `pdf2img`/`pdf2image1`, and `startRun`/`finishRun` bookkeeping. The merge page has nearly the same code.

I want to move the count onto `tools_->workers()` and return a small struct holding the optional page count, a locked flag and the reason. Because the user can choose another document while a count is still running, each call takes a fresh `countGeneration_`. The finished handler throws the result away unless its generation is still current. It also shows the count only if `dir` still equals `file_path_`. While a count is pending I set `counting_` and call `applyStartRule`, so the start buttons probably stay off until the count arrives. That rule still needs a check that it reads `counting_`. At the end the page emits `pageCountShown`, so tests and callers can wait for it instead of polling. The display part moves into `showPageCount`, wrapped in `guarded`. When `locked` is set it puts `kPdfEncrypted` in the hint label and opens an info dialog. Otherwise it restores `kHint`, since the label may still say "encrypted" from an earlier document.

The page no longer makes the regular-file check itself, and `glimora::pdf_page_num` now reports `locked` through a third argument. I still need to confirm that the library function refuses FIFOs and other non-files, because otherwise a worker could block forever and hold a pool thread.

For the run, I am not patching the watcher code in place. I build a `ConvertRequest` from the shared tool-request code and let `runTool` handle progress, the future and run bookkeeping. The request's own `run` already catches exceptions and checks its inputs, and the command line can use the same rules. The page asks `request.problem()` first and shows it in a dialog, so a missing save folder or a bad zoom never starts a worker. `tools_->finishRun()` leaves `finished`. I still need to check that `runTool` really calls it, or the tools window would stay marked as busy. The local `failureText` gives way to the shared `convertFailureText`, and `zoomOfChoice` replaces the inline 1/2/0.5 mapping. Note that `problem()` skips the save-folder check for an extract test run, and the page inherits that.

The bar is set still when a new document is chosen and when a run fails, so an old run's value does not linger. The merge page gets the same changes, so its code shrinks the same way.

Tests should cover these cases. Choose a document, then choose another before the first count returns: only the second count appears, and the start buttons stay disabled until `pageCountShown`. An encrypted PDF should show the encrypted text and the dialog, and a normal document afterwards should restore the hint. A run with a missing save folder should show a dialog and start no work. A failed run should leave the bar still and report through the shared failure text.